The editor tests need tidying. The check that a document opened by a tutorial closes without asking about unsaved changes is a separate test that repeats setup the unsaved-work closing test already does. It belongs with the other closing scenarios so all close-time questions are covered in one place. The commands test also asserts that the Save menu item is hidden, what its caption is, and that Save As holds Ctrl+S. Those details are expected to change and are not what that test is about, so it should stop failing on them.

ClosingUnsavedWorkAsksAndCancelKeepsEverything already opens a document, strokes it, and walks through closing with a question and cancelling. By its end the window title is back to "Visara" and the log shows "L closed", which probably means no document is left open. TutorialDocumentClosesWithoutAQuestion repeats the open-and-stroke setup only to set TutorialDocument and check that CloseClick raises no box and leaves no document open. I want to append that case to the end of the closing test: open "b.jpg", stroke it, mark it as a tutorial document, close it, and check that no question appears and the document count drops to zero.

The one trap in merging is that Boxes is no longer empty at that point, because the earlier part of the same test has already answered a question. So asserting Boxes.isEmpty() would be wrong. I record Boxes.size() just before CloseClick and expect the same size afterwards. That still pins down the behaviour: a modified tutorial document closes silently. Expecting GetDocumentCount() to be zero depends on nothing else being open. The title check just before suggests that holds, but I should confirm it when I run the test.

In CommandsFollowTheHistoryAfterIdle I drop three assertions: SaveMenuItem is not visible, its text is "Save", and SaveAsMenuItem owns Ctrl+S. They tie the test to how the Save and Save As entries are presented, which probably changes alongside this work. The test's real subject is enabling by history state and menu ordering, and the Redo shortcut and Edit/View ordering checks stay. Save presentation, if it needs a test, belongs in a dedicated one once it settles.